On Windows, unpacking an archive with 7-Zip sometimes leaves the destination folder impossible to remove right after extraction. Later cleanup, such as deleting or replacing that folder, then fails or has to wait. The reason is that the 7-Zip process runs inside the destination folder itself, and Windows lets a folder be deleted only once no process has it as its working directory. Even a finished 7-Zip lets go of it a moment late. The goal is extraction on Windows that leaves the destination folder free to remove as soon as unpacking is done. Other platforms should behave exactly as they do now.

Today `unpack` sets the process's working directory to `destination`. On Windows it builds the command line with `windowsExtractCommandLine(archive)`, which passes the archive as an absolute native path and uses `-o.`, so 7-Zip unpacks into its own working directory. That is the problem: the 7-Zip process holds the destination folder as its current directory, and Windows refuses to delete a folder while any process runs in it. After 7-Zip exits there is still a short delay before the folder is released. The destination could be removed after unpacking, but there is no guarantee it can be removed right away.

I plan to run 7-Zip one level up, in the parent folder `QFileInfo(destination).absolutePath()`, and give it the destination by its plain name through `-o` plus `windowsQuote(folderName)`. Passing the full path to `-o` and using some unrelated working directory would also work, but the wildcard concerns in `extractArguments` suggest I should keep `-o` to a short relative name. On Windows a folder name cannot contain `*` or `?`, so the name cannot be read as a wildcard. The archive path is still absolute, so changing the working directory does not affect it. On other platforms the working directory stays `destination`, and `m_watchedFolder` still points at `destination`. `windowsExtractCommandLine` gains a second parameter, and its declaration and doc comment in the header need updating to match. Any other callers need checking too.

A test should pin the exact Windows command line for a given archive and folder name, including the quoting of a name with spaces. On Windows it should also check that the destination can be deleted immediately after `unpack` returns.